Reading a saved simulation picture checks each side against a fixed per-side cap of 65536. That cap has nothing to do with the largest picture a simulation can actually produce. A file could declare a picture far larger than any run makes and still pass. The reader should accept exactly the pictures a simulation can produce and refuse the rest as corrupt. The header comment should also say that "no picture" empties whatever the picture held before.

Today the header declares kMaxSimulationPictureSide as 65536, and the reader rejects a width or height above it. A picture of 65536 by 65536 still passes, which is far more than the simulation itself will ever create. The simulation run probably has its own limit on total pixels, kMaxSimulationPixels, which is checked in SimulationSize::WithinLimits before it allocates. Two unrelated limits mean the reader and the producer can disagree. I will remove the per-side constant, include the shared limits header, and have the reader compare the product of width and height against kMaxSimulationPixels.

The product must be computed in 64 bits, because two positive int32 sides can overflow 32-bit multiplication. The existing checks that both sides are positive stay as they are. The comment should name the pixel limit and state that an empty section leaves the picture empty whatever it held before. Any other user of the removed constant still needs a look. Tests should cover three cases: a file whose area is just over the limit is refused before allocation, one at the limit is accepted, and a picture saved after a real run reads back unchanged.